The DDS record numbers are ints that go on past the largest int into the negative numbers. When DDS_FileNo is lost or damaged, the unit judges the current file from the two files' newest reference numbers with a plain comparison. So a file numbered past the wrap looks older, and the next record can empty the file that holds the newest records. A start shortly after the wrap can also pull the numbering back to the older file's last number, which gives numbers twice. Both judgements should hold across the wrap, and tests should pin this down.

Today the store reads the last whole record of a file through lastRefNumberLocked. It parses the number as a qint64 and returns -1 when there is none. currentFromFilesLocked and holdsNewerRecordsLocked compare two of those values with a plain greater-than. DDS_INFO_Check raises RefNumber to the older file's newest number when that number is larger and no more than the largest int. All three treat the numbers as a straight line. The recorder numbers on from the largest int to the smallest, though, so the newest records after the wrap sit far below the older ones.

That breaks two things. First, with DDS_FileNo lost, empty or unreadable, two partial or two full files are told apart by their last numbers. Across the wrap the older file wins, and the next record empties the newer one. Second, at start-up the older file ends at the largest int and the current one goes on past it. The check then lifts RefNumber back to the largest int. The records written next would probably get numbers the current file already holds, and the count of new records since the export would be off. The -1 sentinel is also wrong in itself: -1 is a number the recorder gives after the wrap.

I don't want to widen the numbers further, because the numbers in the records are ints and wrap no matter how they are read back. Instead the last number becomes an optional int, so that "no readable record" is kept apart from every real number. Every comparison then goes through the wrap-aware refAfter, which the store probably already has for its numbering; I still need to check its exact meaning near half the range. A small helper for "file a's newest comes after file b's" serves both the file judgement and the readable-but-full-file case. A file without a readable newest record is never the newer one, which keeps today's behaviour for damaged files. The start-up check drops its upper bound and raises RefNumber only when the older file's newest comes after it across the wrap.

In the tests, the existing table for the damaged file number gains a column for numbering across the wrap. The older records start at the largest int minus Max_DDS_NO plus one, so a full older file ends exactly at the largest int, and the newer ones start at the smallest int. The wrap rows cover partial and full files with either file newer, all with DDS_FileNo lost. They also cover a readable DDS_FileNo that names a full file while the other holds newer records. The older rows keep their numbers, so nothing they pin changes.

A second test covers the start. File 2 holds ten records ending at the largest int, file 1 holds five from the smallest int, DDS_FileNo names 1, and the info document agrees at the smallest int plus four. After the usual start-up reads and checks, a snapshot must reach exactly that number. Three records are then written during the copy, and the export is marked. Afterwards NewDDS must be three, the last number in file 1 must be the smallest int plus seven, and no number may appear twice.

An edge case I have to keep in mind is the partial-file rows, where the older file ends well below the largest int. Those still lie close enough to the smallest int for a wrap-aware comparison, which is what the rows rely on.